Both the Qt and the Win32 main windows each carry their own copy of the rule for a failure escaping an event handler: show the generic failure message instead of ending the program. The two copies can drift apart. Keep one definition of that rule, shared by every view, so both front ends behave the same.

Today each view's MainWindow::Forward wraps the handler in its own try block. It catches Failure and passes it to form_.ReportFailure. It catches std::exception and turns it into a Failure with ErrNo::PathFileAccessError and e.what(). Then it calls ShowState. The two copies match now, but nothing keeps them matched. The mapping of a stray std::exception to an error number is a form-level policy, not a view concern. So I'm moving the try/catch into a RunHandler template on the main form, next to ReportFailure, and perfect-forwarding the handler. Each Forward then only calls form_.RunHandler and redraws.

I'm keeping it a template rather than taking std::function, so lambdas pass without allocation, just as Forward already does. The header needs <exception> and <utility>. The views drop <exception> and include <utility> for std::forward. I'm also updating the header comment, since it still mentions only the Qt view. The catch order matters: Failure comes before std::exception. If Failure derives from std::exception, reversing the order would lose its own error number, so I'll check that. Anything that is neither a Failure nor a std::exception still escapes. Tests should drive RunHandler on a fake host. A thrown Failure should be reported unchanged. A thrown std::runtime_error should arrive as PathFileAccessError carrying its what() text. A normal return should report nothing.